An item registered under a kind its object does not actually have is still computed. The builder receives a null reference, and callers later receive a wrong or null object. The store should refuse such an item before any builder runs, raising an invalid-argument HostError of the form "m is registered as a variable but its object is not one". That way, every computed item is guaranteed to be of its kind's type.

Today `build<T, Compute>` does a `dynamic_cast<T*>` on the item. It hands the resulting `Ref<T>` to the module's builder even when the cast fails, so a mismatched object reaches `Compute` as null. `ItemStore::compute` then marks the entry computed regardless. Callers downstream, such as the kernel's GetVariable and its siblings, repeat the `dynamic_cast` and can quietly return null. I want a single check, made at the point where every computation passes. The builder thunk already holds the concrete type, so it is the natural place. I'll have it return false when the cast fails and skip the builder. `compute` will then throw `HostError(kErrInvalidArg, "ItemRegistry.Register", ...)` using the name and `item_kind_name(e.kind)`.

Because of the throw, `e.computed` stays false, and the `Done` guard still clears `computing`. Kinds without a builder are unchecked. The doc comments should say the guarantee covers only kinds that have a builder. With the check in place, the kernel lookups can use `static_cast`, which is the reason for this approach. The header comments on `get` and `ensure_computed` need updating too.

A test should register a menu object whose ref claims Variable and call `get("m", ItemKind::Variable)`. It should expect the exact message and no builder calls recorded.